The "一次性收付款的折现率" group box in the single-sum discount-rate screen is built by hand, control by control. Its four fields, four buddy labels and two buttons are each wired separately, which is hard to check against the intended layout and tab order. Screen-reader users also get little help: the input fields do not say what unit they expect, and the result field has no name of its own. I want this group's layout, tab order and accessibility text set out as plain data, in line with the other groups. Geometry, object names and calculation behaviour must stay exactly as they are.

Right now the `SingleSumRate` constructor sets its object name and geometry itself. It then calls `AddTextField`, `AddLabel` and `AddButton` one after another, attaching each label to its field through `setBuddy`. The tab indexes are passed inline, counting down from 59 to 56 for the fields and then 60 and 61 for the two buttons. That reverse order is easy to break when someone edits a line, and the only thing recording it is one comment. `compute()` builds a `FieldReader`, reads the three inputs, and checks `InputsHeld` against `rate_`. It then runs the product of present value, future value and periods through `PassesSignCheck` and `SignCheckPassed`, resetting on failure. Only after all that does it hand the result to `ShowOutcome`.

The real need is consistency and accessibility. The annuity, continuous-factor and series-period groups are moving to a declarative control table, where every field carries a unit description and every result field carries an accessible name. This group should follow the same pattern. Otherwise it stays the odd one out. Its fields would lack the unit hints the others now give, and the rate result would stay unnamed for assistive tech.

I'll describe the group as a constexpr array of specs in an anonymous namespace. Each field gets its name, rectangle, tab index and a unit: amounts for 终值 and 现值, periods for 期数. Each label is tied to its field by name, and the rate output is declared as a result named "折现率(%)". I keep the rectangles and tab indexes exactly as they are now, and keep the comment about the bottom-up tab order. `PlaceGroup` takes over the object name and the group rectangle. I look up the member pointers by name afterwards, so the rest of the class keeps working with `futureValue_`, `presentValue_`, `periods_` and `rate_`. The obvious alternative is to keep the imperative calls and just add `setAccessibleDescription` to each field. That would work, but it leaves this file shaped differently from its siblings, and it keeps the tab order buried across many statements.

For `compute()`, the reading, held-check, sign check with reset, and output steps always travel together. So I'll fold them into one `Press` constructed with the group, the result field and the reset callback. The order of reads is unchanged: present value, then future value, then periods. The sign-check argument is still the double-precision product of the three values, and `calc::SingleSumRate` still gets periods, present value, future value in that order. The result is only shown when `goesOn` accepts the product, which should match the old early return. I need to confirm that `goesOn` also refuses when an input was not held, as `InputsHeld` did, and that it resets only on the sign failure.

There are a few edge cases to watch. The rate field previously had no centring, and I declare the result without the alignment flag the other groups pass, so it keeps default alignment. The includes for `SignCheck.h`, `Controls.h` and `QLabel` are probably no longer needed here, but I must check that the header and `reset()` don't rely on them. The lambdas now call `compute()` and `reset()` unqualified, which is fine inside member lambdas capturing `this`.

A test should pin down what must not move. That covers every object name, the twips geometry of the group and of each control, the tab order 56 through 61, and that each label's buddy is the right field. It should also check that each field's accessible description reflects its unit and that the result field's accessible name is "折现率(%)". On behaviour, it should cover three cases: valid inputs produce the same rate as before, an empty or unparsable input leaves the result untouched, and a failing sign product triggers reset.